Every time an ODBC connection opens, the backend immediately runs a query to find the current schema ("SELECT SCHEMA_NAME()" on SQL Server, "SELECT current_schema()" elsewhere). That is an extra round trip on every connect, and most sessions never inspect the catalog at all. The schema lookup should wait until something actually needs it, such as listing tables or fields, renaming a column, or asking for the current schema. The visible results and the "dbo"/"public" fallbacks should stay the same.

Right now `OdbcBackend::open` connects, runs the dialect-specific schema query through `backend->query`, stores the answer with `c.setSchema`, and falls back to "dbo" or "public" when the answer is empty. Everything downstream reads `d->connection.schema()` and assumes it is already filled in. That covers `currentSchema()`, the `sp_rename` path in `renameField`, and the catalog methods. The eager query is the only reason connect costs two statements. I want to move the lookup into `OdbcCatalog` as a `schema()` method. It checks whether the connection already has a schema and, if not, asks the server once through `m_statements.statement` and caches the result on the connection. The backend then calls `d->catalog.schema()` wherever it used the connection's value. The other option is to make `OdbcConnection::schema()` lazy itself, but the connection has no statement machinery of its own, and the catalog already owns both pieces.

There is one edge case. If the query fails or returns nothing, the fallback name is returned but not stored. The next call will ask the server again. That is acceptable and probably self-correcting. A `renameField` on SQL Server must still produce "dbo.table.column" when `SCHEMA_NAME()` is empty. Tests should check that a connect with no catalog use issues no schema query, that the first `tables()` or `currentSchema()` call issues it exactly once, and that the fallbacks still apply. Other callers of `connection.schema()` still need a check.